One aligner is meant to time many recordings in a row, as the book maker uses it, but today its results depend on what it has already seen. If the same text and recording are aligned a second time, the word start times differ from the first run. The decoder also keeps every past text's search around. A failed alignment in between, for example of a text that does not match the audio, should not spoil later ones. Aligning a recording should give the same timings no matter what was aligned before, so that book output is reproducible.

Today the decoder is configured with "-dither yes" and "-seed 1", so PocketSphinx adds its own dither to the samples. That random generator is seeded once, when the config is built, and its state then carries from one recording to the next. The second time a text is aligned, the noise is different, so the features differ slightly and the word boundaries can move. On top of that, the front end keeps running estimates across utterances, such as the cepstral mean and probably the noise level, so each recording is decoded with the state the earlier ones left behind. In decode() every call also adds a new search to the decoder, and nothing ever removes one.

I will drop PocketSphinx's dither and add it myself while converting floats to int16 in decode(). A small linear congruential generator, seeded with 1 on every call, adds plus or minus half a step to each sample before rounding. That still keeps digital silence from turning into minus infinity in the features, and it is identical for every call. Re-seeding PocketSphinx's generator per call is not something the config gives me, so doing it by hand is simpler and clearer. I also clamp after scaling to the full -32768..32767 range rather than clamping the float to ±1 first, because the dither could otherwise push past the range. For the cross-utterance state I set "-cmn batch", so the mean comes from each utterance alone, and I call ps_start_stream before ps_start_utt so the front end starts fresh for every recording.

For the searches, I keep the current search's name in a new searchName_ member. When a new one is set, I unset the previous one with ps_unset_search and then remember the new name. This has to happen after the new search is added and made current, because the decoder should always have a current search. The old name is removed only once it is no longer in use.

The test should align a real recording, then align a text that does not fit ("purple elephants dance") and expect it to fail, then align the first text again. Every word should match the first run, and each start time should be equal to within four units in the last place, not just roughly close. That covers both determinism and recovery after a failure.